Typing in a very long line of code in the editor is slow. The control lays the whole line out again on every key, piece by piece, and code gives it a piece for nearly every token and for every blank between them. Typing in such lines should feel responsive. The picture must not change: a blank must still look exactly as it does now, including its paper, underline and font shape.

The lexer's styleText already handles long lines in one way. Once a line is longer than LongRunLength, CutLongRuns splits very long runs into pieces of at most MaxPieceLength. Otherwise every blank keeps tsWhitespace, so a line like "x := y" alternates styles token by token, and the control redraws each of those pieces on every keystroke. I can cut the piece count by letting a space take the style of the character before it. That is only allowed where the space would look identical in that style. The paper must match. Bold and italic must match, because they change glyph width. Neither style may be underlined, because the underline would show under the space. Foreground colour does not matter for a space.

I check this with a static BlankLooksTheSame and precompute the result per control style in SetTextStyles, sizing the table to cover the twin styles too. I apply the join only above TDCMemo::LongLineLimit and only to real ' ' characters, and I run it before CutLongRuns so the merged runs still get cut. The test should pin down three things: a blank in the long line carries tsIdentifier, a blank in a short line stays tsWhitespace, and the predicate rejects a different paper, underline and bold.